When the trace query answers, the definite-length block header, the sample data and the trailer each go to the client as separate writes. A large trace then reaches the client as many small pieces. The whole reply should leave in a few large writes, with its bytes unchanged, and a failed delivery should still be reported as a communication error.

In Trac, writeDifHeader sends the header when dif is set. putParameterValue then sends the samples and the trailer (")))\n\r" or "\n\r"). Each of these ends up in its own PutMessage call, so the client gets one write per piece. The transport layer is gaining a scoped hold: while one is alive, the bound session's replies collect in a buffer and leave in writes of up to kScpiHeldReplyBytes. I am putting one in putParameterValue, file_send and the ZC block queries, so Trac should get one too. It has to start before the header. The hold inside putParameterValue nests, so only the outermost hold actually sends. That lets the header join the samples, which a hold inside putParameterValue alone would miss.

During a hold, PutMessage returns -1 only when held bytes fail to go out. So Trac must call held.send() and treat a negative result as kErrCommunication, in addition to sent <= 0. The early return after a failed header relies on the destructor to end the hold. A test should check that the bytes reaching the client are exactly the same as before, for both the dif and the non-dif trailer, and that they arrive in large writes.